Three column tests each build the same 30 x 60 column by hand, starting from PilarA and overriding its dimensions, bars, cover, ties, length and Md2. If these copies drift apart, the tests end up checking different columns without anyone noticing. The column should be defined once in the shared test fixtures, and each test should only set its own loads.

Today two BiaxialPairNeverGainsAcrossTheChangeOfSide tests and AccidentalEccentricityEachDirectionInTurn repeat about ten lines each. Starting from PilarA, they set 0.30 x 0.60, cap_armadura from four ø20 per main face and one ø12 on the side, num_barras {0,4,4,1,0}, recub 0.048, bar and tie diameters, longitud 2.0 and Md2 0. I will add a factory next to PilarA and PilarC in the prueba namespace that does exactly this, and note in a comment that this is the column whose biaxial pair changes side at M1 = 0.04 N. Nd and Md1 stay in the tests, because they vary per case.

One test uses the local a12 in its expected CuantiaDisponible, 2 * a12 * 41000 / 300. Since a12 would no longer be local, I will read e.cap_armadura[2] instead, which is the same value. The factory keeps Md2 = 0 because every caller needs it. The existing assertions should pass unchanged, which shows the factory reproduces the old column.